Two gaps in how the command handling deals with files. First, output redirection (">" and ">>") opens its target directly. It follows a symbolic link, truncates whatever the link points to, and can hang on a FIFO with no reader. Second, directory listings include names that contain a line end or another control character, so those names read back wrong. Redirection should only ever write to an ordinary file, and such names should be left out of listings.

Today `take_redirections` calls `::open` itself with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. That follows a link at the target name, blocks on a FIFO, and opens devices. The file layer's `open_file` is gaining checks for its writing doors, kAppend and kWrite. Those doors open the name without following a link and without blocking, then confirm on the opened file that it is a single-named regular file before any truncation. I could add O_NOFOLLOW here as well, but I would rather send redirection through that one door so the rules live in one place. `FileHandle` is an intptr_t with kNoFile of -1, so casting it to int keeps the existing `fd < 0` error path. An empty target still yields -1. Every refusal, including a link, now prints the "cannot find the path" message; that wording probably deserves a look. The file header has to be included.

In `entries_in`, a name with a byte below 0x20 or equal to 0x7f gets skipped before `accept` is called. Tests should check several things. Redirecting to a symlink fails and leaves the link's target untouched. Redirecting to a FIFO returns instead of hanging. ">>" still appends. A listing omits a name containing a newline but keeps its ordinary neighbours.